When a download goes through an HTTP or SOCKS5 proxy and the connection fails, the error blames the target server: "Connexion refusée par …" or "Serveur … introuvable". It is actually the proxy that refused or could not be found. The proxy-specific errors don't say which proxy either. Users then chase the wrong machine.

Separately, invalid addresses are pasted whole into the error text, however long or strange they are. The messages should name the proxy (host and port) when one is in use, and quote bad addresses in a bounded, displayable form.

Today `Attend` waits on the reply and, when there is no HTTP status, turns the `QNetworkReply` error into a French message. For `ConnectionRefusedError` and `HostNotFoundError` it always names `serveur`, the host of the requested URL. With a proxy set on the access manager, the socket Qt opens goes to the proxy, not to that host. So a refused or unresolvable proxy surfaces as "Connexion refusée par <target>" or "Serveur <target> introuvable". That is wrong and sends the user to the wrong place. The three `Proxy*Error` cases say "Le proxy ne répond pas" without saying which proxy, which matters when several are configured.

I can recover the proxy from the reply itself with `reponse->manager()->proxy()`. I guard against a null manager and fall back to a default `QNetworkProxy`. That keeps `Attend`'s signature unchanged. The alternative is threading a proxy argument through from `Telecharge` and `PutOrdres`, which duplicates what the manager already holds. I treat the connection as proxied only when the type is `HttpProxy` or `Socks5Proxy`. In `PutOrdres` the manager is set to `NoProxy`, so its messages stay exactly as now. In `Telecharge` it is `NoProxy` unless the caller passed one. I format the proxy as "host:port" once and use it in the refused and not-found branches and in the grouped proxy-error branch. The timeout and SSL branches keep naming the server. A proxy whose type is neither of those two, such as `DefaultProxy`, won't be recognised here. I should check whether any caller relies on that.

The second issue is the "Adresse invalide" and "Adresse du serveur des ordres invalide" messages. They concatenate the raw input. An address that fails validation is by definition something unexpected: it may be very long or carry control characters that end up on a terminal or in a dialog. The project has `orb::Extrait` in `model/encodage.h`, and the surrounding code is adopting it for quoted user input: game names, `--set` values, pseudonyms, the orders server address. It probably bounds and cleans the excerpt, so I include that header and wrap both quoted addresses with it, for consistency with those sibling call sites. I also need to confirm that `Extrait` takes a `std::string` and returns something `+`-concatenable with the string literals. In `Telecharge` the `QString` must be converted with `toStdString()` first.

Edge cases: a proxy with an empty host name still yields ":port", which is odd but only occurs with a misconfigured proxy. The `parProxy` test uses the manager's proxy, not a per-request one. As far as I know neither function sets one per request, but that is worth a quick look.

Tests should cover five cases:
- `Telecharge` with an HTTP proxy pointed at a closed local port reports "Connexion refusée par le proxy host:port", not the target.
- An unresolvable proxy host gives "Proxy … introuvable".
- The same failures without a proxy keep the old server-naming wording.
- `PutOrdres` errors are unchanged.
- An invalid address that is very long or contains control characters produces a message holding only the excerpt, not the raw bytes.